Applying the settings dialog can leave Settings.ini half-written. Each value goes to the file separately, so if the file becomes unwritable partway through, the earlier keys are saved and the later ones are not. The user gets "Only part of the settings was saved" and a file that no longer matches any consistent configuration. The in-memory forward nodes can also be partly updated. Apply should be all-or-nothing: either every dialog value reaches the file and the running state, or nothing changes and the dialog keeps the user's values for another try.

Today `frmSettings::Apply` takes `host_.settingsFile()` and calls `WriteINI` once per key through a local `write` lambda. The keys are the local AET, the StudyDate flag, the three query keys, one entry per forward node slot, and then possibly ModalityKey and Method. The lambda counts changed writes. On the first failure it re-enables `cmdApply` and chooses between "Nothing was saved." and "Only part of the settings was saved." The loop over `kNodeSlots` also stores each entry into `host_.values().ForwardNodes` right after writing it. A failure on slot three therefore leaves the first slots updated both on disk and in memory. The optional keys are written only when the choice differs from the default or when `ReadINI` with an "absent" sentinel finds the key already present. That means more reads of the file between the writes.

The cause is structural. Many independent writes to the same file cannot be atomic, and the partial-save message only reports the damage. Calls that reach the file by its path are also scattered through the program: `Form_Load`, `Form_Unload`, `CheckINI`, `GetINI`, the node buttons, and the TLS reload in `cmdTest_Click`. `Form_Load`, `Form_Unload` and the node buttons know the section and key names.

I could keep the per-key writes and try to roll back on failure. But a rollback is itself a write that can fail, and it still exposes half-written states to anyone reading the file meanwhile. Instead I gather everything the dialog holds into one `DialogSettings` value and hand it to a settings store owned by `frmMain`, which performs a single write. The dialog reaches that store through the host interface, replacing `settingsFile()` with `store()`. The TLS reload becomes `store().LoadTls`. With one write, the only honest failure message is "Nothing was saved." The counting of written keys goes away. I update `ForwardNodes`, `QueryModalityKey` and `ForwardBy` in `host_.values()` only after the store reports success.

For edge cases, the node list may have more rows than `kNodeSlots`, so I fill only `min(rows, kNodeSlots)` entries. Slots past the last row must stay empty strings, which the old loop wrote explicitly. The rule for the optional keys matters too: a file that never had ModalityKey or Method and keeps the defaults should stay as it was, and once a key exists it follows the choice. The presence check now has to live inside the store's apply. I need to make sure the store keeps that rule rather than silently adding the keys. `cmdApply` must still be re-enabled on failure so the user can retry.

The rest moves with this. `frmMain` gains a `store_` built from `SettingsPath(programDir_)`, and its load, unload, existence check and archive load go through it. `NodeButtons` carries a reference to the store instead of a path. `LoadNodeButtons` reads the forward nodes from it, and `ActivateNode` saves the active node through it. The include of `config/profile.h` gives way to `config/store.h` here and in the other users. The ini helpers' old behaviours, such as not creating a missing file when saving the height or the active node, probably need checking once they sit behind the store.

A test should make the file unwritable and call Apply. It should check that the file is byte-for-byte unchanged, that the message says nothing was saved, that `cmdApply` is enabled again, and that `host_.values()` still holds the old nodes, modality key and forward method. A success test should check that every key is written. It should also pin that a file lacking the optional keys gains none when the defaults are kept, but gains them when a non-default choice is made.